The Qt front end speaks only German. Whatever the user's desktop language, every window, menu, message box, file dialog and help page appears in German. Even the Yes/No/Cancel buttons are hard-wired to "&Ja", "&Nein" and "Abbrechen". English-speaking users need to run the program in English. They should be able to choose the language from a menu entry in the menu bar, and the choice should be remembered. They should also be able to pick it for a single run on the command line. Help pages, proposed file names and the "undefined" result should follow the chosen language too.

Right now this platform class turns every program text into a QString with FromUtf8 or QString::fromUtf8. That covers message boxes, question boxes, file dialog titles and filter labels, the recent-files menu title, the about box caption and the help contents page. The text is taken as-is, and since the texts are German string constants, German is all anyone sees. AskYesNoCancel goes further and sets the button texts to German literals directly, so Qt's own translations can't help there either. The startup code probably loads a German Qt translator today. That needs a look when I move the language choice there, along with a new --language option.

The fix is to send every user-visible string through a single lookup, Tr from QtTexts. It takes the German source string as the key and returns the text in the current language. That is simpler than adding a second set of constants, and the limits window and help viewer can use the same helper. The question buttons become constants next to kSaveChangesQuestion in the texts header, namely kYesButton, kNoButton and kCancelButton, so they get translated like everything else. Tr can't be used everywhere, though. SetItemText also writes computed numbers into fields, and those must not be looked up, so I only translate when the text equals texts::kUndefinedValue. Button captions stay as they are. The file dialog's initial name is either a proposed German name like "parameterverlauf.png" or a path the user picked earlier. Tr should return the input unchanged when it has no entry, so looking up a real path does no harm. I still want to confirm that Tr falls back that way. The filter pattern and the default suffix keep FromUtf8, because they are not language.

The language choice goes into the menu bar. I find the bar through the help menu: take the parent QMenu of the kCmdHelpUsage action, then its QMenuBar parent. I insert a "Sprache / Language" menu just before the help menu, the same way the recent-files menu goes before "&Beenden". The LanguageChoice helper gets m_placesFile so it can store the choice. It probably shows kLanguageAtNextStart, because switching takes effect at the next start, not live. Switching live would mean rebuilding every template-built widget, and that costs too much for now.

Help pages: the help contents page name goes through Tr. A language other than texts::kSourceLanguage keeps its pages in a subfolder of m_helpFolder named by the language code, using the same file names. I only use that folder if the requested page actually exists there, so a language without translated help falls back to German pages instead of showing nothing. One catch: the viewer is created once and keeps its folder. If the first page opened is missing from the translation, the viewer stays on German for the rest of the run. Since the language is fixed for the whole run, I accept that.

In the recent-file-missing message, I translate first and then substitute %1 in the translated text. That way the placeholder still works when the translation moves it to another spot in the sentence.

Tests should cover the new command-line parsing. That includes --language with no value and with an unknown code, the --language=xx form, and a language option mixed with a file, so the one-file-only check counts only what remains. On the platform side I'd test that a German run still shows exactly the old texts, including the button captions. An English run should show the translated question buttons, translate the undefined marker but not numbers, and fall back to German help when a translated page is missing.